Two small helpers in this test file, `ThreadsNow` and `Get`, have no comments. A reader has to work out from the bodies what they return. Each should get a one-line comment saying what it gives back, so the tests that use them read more quickly.

`ThreadsNow` counts the entries under /proc/self/task and returns that count as an int, which is the number of threads the process has at that moment. `Get` takes a string holding zip bytes, an offset and a byte count. It walks from the last byte down to the first and shifts each one in, so it reads a little-endian unsigned field. Neither one says so. The byte order and the order of the arguments are the parts a reader is most likely to get wrong.

I am only adding a short comment above each function. Renaming them or changing their parameters would touch every call site for no behavioural gain. The comment on `Get` should state little-endian and name the parameters `zip`, `at` and `bytes` exactly. Nothing else in the file has to change, and there is no behaviour for a test to pin down.